In RTU listening mode, when a leftover tail of bytes comes just ahead of a reply and the serial adapter delivers that reply in two reads, the reply should still decode. The tail alone should be reported as noise and the reply as one whole frame, since real adapters split data this way.

The existing RTU rows cover a spoiled check followed by a reply, a check merged with a reply, and a frame cut short before a request. None starts with stray bytes that run straight into a reply whose end only arrives in a later read. Here the tail 8049, which looks like the check of an earlier frame, sits in front of the header of 0104030112C56D7D, and the rest of the reply comes 16000 later. My guess is that the resync logic has trouble with this: after it drops the unknown leading bytes, it may treat the partial frame behind them as more noise, or it may flush the whole buffer as one junk chunk. Whatever fix I make must hold the remainder of the buffer until more bytes arrive, and must not throw it away together with the tail.

I want to keep the split between noise and frame exact, so the fix belongs in the resync step and not in any timing threshold. A new test row should pin this down: the first event is noise made of exactly 8049, then the full reply is reported as good, with an expected count of 2. I also need to confirm that the current "cut short, then a request" row, whose second piece arrives after a 10000 gap, still reports the cut-short piece as noise.